The ladder filter's per-sample step is slow. Every sample it branches on the response and on the output tap, reads its coefficients and stage states through the core object and a raw array, and gets called once per sample and module. The host is moving to processing runs of samples, where a module handles many samples at once and holds its working values in registers. The ladder filter, mono and stereo, should take part in that and run noticeably faster on blocks. Its output has to stay the same sample for sample, including for each response, tap, resonance and non-finite input.

Today LadderCore owns everything the sample step touches: mResponse and mTap, the coefficients mC0 through mC6 with mC0Squared, mC0Cubed and mNoFeedback, and Filter(double* s, ...). Filter is a const member that switches on mResponse for the stage arithmetic and on mTap to pick y, y1, y2 or y3. The Ladder module keeps mOffset, mState[4], mCachedIndex and mCachedResonance, and the stereo type adds mLeft and mRight. So one sample means reading members through this, two runtime switches, and indexing a state array. None of that is a problem for a single call, but it blocks a run loop from keeping coefficients and states in locals. The compiler can't easily prove the stores to s[] don't alias the members, and the switches stay inside the loop.

My plan is to take the values that change per sample out of the class. The coefficients become a plain struct that SetCoefficients fills and Step reads. The four stages become a struct of four doubles, not an array. A plain value can be copied into a local at the start of a run and written back at the end. Step becomes a static template on Response and Tap and SetCoefficients one on Response, and the switches turn into if constexpr. One alternative is to keep the runtime switch and hope the branch predictor handles it. That still leaves the member reads and the aliasing. Another is to write the block loop inside LadderCore. That would drag the module's inputs, key tracking and modulation into the core. So instead I add VisitRoute, which turns the runtime response and tap into template arguments once per run and calls a generic lambda. The module instantiates one run loop per route.

SetCoefficients keeps its current arithmetic; only the branch moves to compile time. High-pass uses c0 = 2h. Band-pass uses c0 = w·h and c1 = 2h with c5 = 1/(1 − k·c3). All-pass overrides k with r and sets c6 to 1. Low-pass is the default. ClearCoefficients still zeroes only c0 through c3, so until a retune sets them, nothing is filtered. Feedback keeps its shortcut: when k is zero it returns k times the sign of y, skipping the clip, but a NaN still goes through SoftClip so it propagates. The non-finite guard that clears all four states, and the tap mapping (1→y3, 2→y2, 3→y1, anything else→y), stay as they are. VisitRoute's defaults have to match the old defaults. An unknown response falls back to low-pass and an unknown tap falls back to tap 0.

The module side follows. Ladder gets a sample-state struct holding the coefficients, a key of index and resonance, the offset, and two channel states, which replaces mOffset, mState, the cache fields and StereoLadder's mLeft and mRight. ResetState resets both channels and clears the key, so StereoLadder no longer needs its own override. UpdateCoefficients splits into TrackKey and a templated Retune that compares the key before recomputing. SetParam for resonance now invalidates the key index. mCore keeps only the response and tap, read through GetResponse and the new GetTap. Anything else in the project that calls Filter or the member SetCoefficients still needs a look.

Tests should pin bit-identical output between the old per-sample path and the run path. That means every mode in kModes, mono and stereo, with resonance at 0 to cover the no-feedback shortcut, at 1, and in between. It should also cover a NaN or infinite input clearing the states and the filter recovering on the next sample, and silence before any retune after a reset. Runs of varying length should match sample-by-sample processing, including when cutoff or resonance modulation changes mid-run, so that key caching through the copied state stays right.